Line charts of per-region measures draw undefined values (NaN or infinity) as if they were ordinary points. Today every value is appended to the series, so an undefined measure, such as one for a region without voxels, turns up as a bogus point and a misleading line segment. Undefined values should instead show as gaps, with no point and no line across them. Line colours, highlighting and show/hide must keep working as before.

Right now addLine appends every (index, value) pair into one QLineSeries, so a non-finite value feeds straight into the plot. A QLineSeries has no way to mark a hole, so I'll cut the line wherever a value fails std::isfinite and draw each run of defined values as its own series. The first piece keeps the name and stands for the whole line, which lets callers like LinePlot go on holding a single pointer per row. It may hold no points at all if the values are entirely undefined. The tricky part is colour. If I add the extra pieces to the chart straight away, each one takes a colour from the theme's cycle and shifts the colours of every later line. So I hold them in m_morePieces and add them all in addPieces() once every line is in. The destructor must delete any piece that never reached the chart.

Anything that changes a line's pen, colour or visibility, or attaches an axis to it, now has to cover the extra pieces as well. That means matchPieces() after storePens, after highlighting and after toggling, and pieces() wherever axes are attached. LinePlot's tick count can no longer come from the first series' point count, so it should come from the value vector. I'd test a line with a gap in the middle, one that starts undefined, and one that is entirely undefined.